The submit-job tests write the client's settings file in three places: the fixture's run helper, the test that walks every way a login or upload can end, and the test for a missing notifier. Each place builds the same plist by hand, with a decoy "PassWord" the backend must ignore, plus "PassWord2", "ServerIp" and "UserName". The copies can drift apart, and the decoy's purpose is not written down anywhere. I want one shared way to write that file, documented once, so every test sets up settings the same way and behaviour stays unchanged.

Today the test file has three near-identical blocks. Each calls WriteFile on paths::kSettingsFile with ClientSettingsPlist built from four keys. One is the fixture helper, which wraps the call in EXPECT_TRUE after pointing settings.serverIp at server_.address() when it still equals kServer. The other two are inside EveryWayALoginOrUploadEnds and MissingNotifierIsNotedOnlyOnTheExceptionPath, and they wrap it in ASSERT_TRUE. The decoy "PassWord" value "not-this-one" is the point of the setup: the backend has to read "PassWord2". Nothing says so, and a future edit to one copy could quietly drop that check from one test.

I plan to pull the write into a free function near the Settings struct, above expectLinesInOrder. It takes a const Settings& and returns the bool from WriteFile, with a one-line comment stating that the backend must not use the "PassWord" entry. Returning the bool, rather than asserting inside the helper, keeps each caller's choice. The fixture helper returns SubmitJob's status, so it can't use ASSERT_TRUE and keeps EXPECT_TRUE. The two test bodies keep ASSERT_TRUE, so a failed write still aborts them early. A fixture method would also work, but the helper needs no fixture state, and a free function next to Settings reads more naturally.

Key order and values stay exactly as they are: "PassWord", "PassWord2", "ServerIp", "UserName". Because it is a pure refactor, the plist each test writes stays byte-for-byte the same. The existing tests are the check. They should pass unchanged, including the path where serverIp is swapped for the live server address before the write, since that rewrite still happens before the helper is called. No new test is needed. It is worth confirming that paths, WriteFile and ClientSettingsPlist are already visible at the point where the helper is defined.